When I press Undo in the Preview All window while another program is already taking the same run back, the dialog behaves as if the undo happened, or at least gives no clear sign it didn't. The window should stay at the applied stage, leave Undo available, and say in its summary why nothing was undone. Then I am not misled about the state of my files.

Today PreviewAllDialog::undo() switches the progress bar to indeterminate, moves to Stage::Undoing and runs UndoRun on the journal in a worker. undoEnded() then maps the report onto rows and proceeds toward Undone. The UndoReport probably carries beingUndone and stillApplying flags for when the journal is held elsewhere, but undoEnded ignores them. A refused undo is therefore treated like a finished one. When either flag is set, I'll return to Stage::Applied and touch no rows. I'll keep the reason in a new m_undoRefused string ("another program is undoing it" or "it is still being applied"), and summary() appends it after "; not undone: ". Because undo() set the bar to range 0–0, I have to save the maximum and value first in m_appliedProgress and restore them. The done/failed/cancelled counts stay right. m_undoRefused is cleared at each new undo so a stale reason doesn't linger. I could have added a separate refused stage instead, but going back to Applied keeps Undo enabled without extra state handling.

The window test should hold an exclusive flock on the run's bytes file from another descriptor, then press Undo. It should check that the dialog settles back at Applied and that the Summary label reads exactly "3 done, 0 failed, 0 cancelled; not undone: another program is undoing it". It should also check that Undo is still enabled and that a renamed output file still exists. After the lock is released, a normal Undo must still reach Undone.